The size ceilings on downloaded content are set as private constants in several update source files. The room module keeps its own limits for the scene document and for each layer image. The stored-release reader has its own overall maximum read, and the update store has its own largest accepted client build number. Nothing ties these together, so one could be changed while the others stay stale. The project wants every content limit to live in one shared place that all these files read from, so the bounds stay consistent.

Right now the room module file defines kSceneLimit at 65536 and kLayerLimit at 16777216 in its anonymous namespace. It passes them to readResource, and the scene limit also to readStrictJsonObject, when it validates a module, and passes the scene limit again when it loads a pinned room. In the stored-release code, readModuleFile refuses any bound above its own kMaximumRead of 33554432. So the room code picks a layer limit that must stay under a ceiling set in a different file, and nothing makes sure it does. If the two drifted apart, a room layer read could be turned away by the wrong check, with a confusing "invalid bound" message.

I am moving these numbers into a shared header, storage/contentlimits.h, under one ContentLimits namespace. The room code will use ContentLimits::kSceneBytes and ContentLimits::kRoomLayerBytes. The stored-release code will use kModuleFileBytes, and the update store will use kLargestBuild in place of its kMaximumClientBuild. The header should keep the values these files have now so nothing changes in behaviour. I could instead have readModuleFile export its maximum for callers to use. But a header made only of constants keeps the storage layer free of any dependency on the update code, and it gives other content limits a home. kPixelLimit and the title and polygon caps stay local for now, since they describe room layout rather than how many bytes are read.

The scene limit is used twice in each call: once as the read bound and once as the cap for the JSON parse. Both places need the same constant. A test, perhaps a static_assert in the header, should check that kSceneBytes and kRoomLayerBytes are both at or below kModuleFileBytes. It should also check that a layer exactly at the limit is still accepted and one byte more is refused.